ToJsonLine builds each trace event's JSON line as one chain of string additions, and GCC 12 flags that chain with a false -Wrestrict warning. Builds that treat warnings as errors, or simply want a clean log, are affected. The output bytes must stay exactly the same.

ToJsonLine starts from "{\"t\":", adds the timestamp, then ",\"ev\":" and the quoted event name. For each field it appends a comma, the quoted key, a colon and the JSON value, and it closes with "}". The pieces are joined with operator+ on temporaries, though each field's chain is then appended to `line` with +=. GCC 12 misreads chains like that as overlapping copies and raises -Wrestrict even though no overlap exists. Suppressing the diagnostic with a pragma would hide real problems elsewhere. Going through another formatting path would be more churn than the problem calls for. So I'll append each piece onto `line` with operator+=, using single-char appends for ',', ':' and '}'. I'll also leave a short comment, so nobody folds the pieces back into a chain.

The result has to be byte-identical. That includes an event with no fields, which should still come out as {"t":N,"ev":"..."}. Existing tests that compare JSON lines should pin this down. A small case with zero fields and one with several would confirm the separators.